The command-runner benchmark times several menu commands and Cancel part way through Sort Alphabetical. It does not cover opening a document. Opening a large file is a place where the window's thread can block while the text is indexed. The benchmark should also time File > Open of the given document into an empty window, up to the point where the text is painted. It should report the longest timer gap during the open, check that the loaded text matches what was read, and fail if it does not.

Today the benchmark ends after the cancel-sort-half-way measurement. It returns failure unless that run left the document unchanged and stopped. File > Open is never measured. The editor adapter is gaining a loadText overload that takes a TextSnapshot so the line index can be built on a worker. Without an open measurement there is no number showing whether that keeps the window's thread responsive. So I'll add a final step that reuses the same stopwatch, gap timer and prompt queue as the earlier steps.

Before timing, the state must be clean. I clear the runner's report observer, load an empty text, mark the form unmodified so Open doesn't ask to save, and process pending events. Then I queue argv[1] as the file name the open prompt will answer with. I trigger FileOpenItem and force a repaint of the viewport, so the time includes painting and not just the handler returning. I print "open-document", the elapsed time, the longest gap and as-read or DIFFERENT, comparing memo.text() with the original. I flush stdout before this step so the earlier lines survive if the open misbehaves. The exit code now also needs the open to have matched the original. The header comment says Open comes last.